Two test files each hold an identical hand-written builder that turns per-fibre vertex lists into a Fibres geometry object with P, numVertices, rootID and an id of 100 + j. The duplication should go, so both tests build their fixtures one consistent way.

This test file's local `fibres` helper builds a `GeoObject` of kind Fibres named "fur". It loops over the curves, recording each curve's start offset as `rootID` and its length as `numVertices`, giving fibre j a float id of 100 + j, and concatenating all vertices into P. A second test's `fibreObject` does exactly the same loop, differing only in taking the name as a parameter. Keeping two copies in sync is error-prone, and the shared geometry test utility header already has sibling builders like `fibres` and `strands`. So I'm moving the loop there as `fibresFromCurves(name, curves)`, written with the header's `setValues` helper, and making both local helpers thin wrappers.

Here the name stays hard-coded to "fur" and the doc comment should say so. The wrapper keeps its name, so call sites don't change. The other test needs an include of GeoTestUtil.h. This file's includes still need a check that the header is reachable. The existing tests' expectations on ids and root offsets are what pin down that the output is unchanged.